The fake spidev only serves in-process unit tests. Every transfer is kept in memory with its bytes, and each ioctl returns at once. So it cannot stand in for the DAC under a whole program, such as the real app or a python3-spidev loop, when I want to compare output pacing. A long run grows memory without limit, the timing ignores the SPI clock, and nothing shows what voltage the DAC8551 would produce.

When preloaded, the fake should keep no in-memory log. Transfers should take their wire time, which VIRTUALDAC_WIRE_TIME=0 turns off. VIRTUALDAC_CAPTURE should name a CSV file of decoded DAC output, and VIRTUALDAC_VREF should set the reference voltage. Tests should be able to query and control the same things.

Today the shim handles SPI_IOC_MESSAGE(1) inside nodeIoctl while holding the node mutex. transferRequest copies the record, copies the tx bytes, echoes them into rx, and pushes a Transfer onto n.transfers. Everything else reads that vector: transferCount uses its size, waitForTransfers waits on its size, and the fault threshold in setTransferFault is compared against its size. The call returns as soon as it has recorded. A benchmark that streams a sample file for many seconds would therefore fill memory, and it would measure pacing against a device with no wire time at all.

The first step is to count separately from recording. A transferTotal on the Node becomes the single count. transferCount, waitForTransfers and the fault threshold all move to it, so they keep working when a recording flag turns off the vector. If I kept using the vector size, turning recording off would quietly break fault injection and waiting. Recording defaults to true, so existing tests see the same vector as before.

For timing, I compute the wire time as len times bits-per-word times 1e9 over the clock rate. Each transfer's own speed_hz and bits_per_word take precedence, and the node's settings are the fallback. If the rate comes out as zero, the wire time is 0. The sleep must not hold the mutex, because a test thread in waitForTransfers or a settings call would block behind it. So ioctl copies the record, works out an absolute deadline, unlocks, sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME (retrying on EINTR), and locks again before transferRequest. This is why message handling moves out of nodeIoctl and into ioctl itself, and why transferRequest now takes the copied record rather than the raw arg. Non-node descriptors still go straight to realIoctl, with the lock released first.

For output, the node tracks a Dac8551Output, which it updates through dac8551Update with the tx bytes and vref. I expect that to decode the 24-bit word into a code, volts, validity and power-down state, but its handling of partial or absent tx still needs a look. Without tx I pass a length of 0. The capture file gets a header and then one row per transfer: time, decoded DAC state, record fields and tx as hex. Rows are buffered by stdio, so I flush on closing a node descriptor and also register an atexit flush. The registration sits behind a function-local static so it happens once. openCapture closes any previous file. It returns true for an empty or null path, which just closes, and false when fopen fails. Under FAKESPIDEV_PRELOAD, the environment sets these up at first use of node(): recording off, wire time on unless VIRTUALDAC_WIRE_TIME is exactly "0", VIRTUALDAC_VREF through atof, and a stderr message if the capture file cannot be opened.

reset must restore everything for tests: the counter, recording on, wire time off, vref 5.0, a fresh DAC state, and the capture closed. New test controls are setWireTime, setRecording and setCapture, plus dacOutput for reading the decoded state.

Tests should pin down several things. With recording off, transfers() stays empty while transferCount and waitForTransfers still advance. A fault from index N still triggers on the transfer at index N, the (N+1)th. dacOutput reflects the last word written. A capture file holds the header plus one row per transfer, and is flushed after close. With wire time enabled, an ioctl at a known speed and length takes at least the computed time, while another thread can still query the node during the sleep.